When a main menu is skinned, an item whose program set its own measuring or drawing before skinning does not keep it once the system asks the form's window to measure or draw that item. The skinned window handler measures and paints the item with the skin's font and look, so the program's own owner drawing is ignored. A main-menu item the program draws itself should be measured and drawn as it would be unskinned, both when asked directly and through the window. This matters because programs that owner-draw certain main-menu items lose their custom look under a skin.

Today WMMeasureItem looks up the main-menu item by command with FindItem(..., fkCommand). If it finds one, it opens a window DC, sets the canvas font to MenuFont() and measures the item the skinned way. WMDrawItem does the same lookup and then calls either MenuItems().DrawMenuItem or the unskinned fallback. Neither path asks whether the item belongs to the program. So a program that set OnDrawItem or OnMeasureItem before skinning has its handlers skipped whenever the request comes as a window message, even though the skin otherwise leaves those handlers in place.

My fix is to check TSkinnedMenuItems::OwnDraw(item) right after the lookup in both handlers. When it is true, I call Default(message) and return, which lets the item be measured and drawn as it would be unskinned. In WMDrawItem I move the mainMenu/item lookup above the canvas setup, so a program-drawn item never gets a TBoundCanvas with the skin's font on its DC. It also keeps SetHMenu running first, as it does now. Because item is now declared in the outer scope, the unique_ptr from CreateMenuItem further down needs another name, and I call it known. I don't want to just drop the skin's handler from the item. The skin still has to draw the other items, and OwnDraw is where the decision about who owns the drawing is made. What OwnDraw counts as "own" (draw, measure or both) still needs a look, because the measure path defers in the same way.

The lifetime test should cover main-menu items with their own drawing, and with both drawing and measuring, set before skinning. On a main menu the program's handlers should be called twice while skinned: once directly and once through the window via MeasureAndDraw(owner->Handle(), ...). The assertion that the skin's DrawMenuItem is installed only makes sense when the program had no drawing of its own.